When a deflate or zlib stream is stored or barely compressed, the decoded result keeps holding the much larger buffer reserved during decoding, even though only a fraction of it is used. Large streams can tie up a lot of memory for as long as the result lives. Decoded results should hold memory close to their real size.

Right now both inflate_blocks and zlib_decompress finish by calling resize(out.length) on the output vector. That sets the size but not the capacity, so whatever Output::bytes grew to while decoding stays allocated. The growth is clamped to the limit, and the first guess about the size can be far above what the stream really produces, for example with stored blocks or data that hardly compresses. The caller then holds that whole allocation.

I'll give Output a finish step that both paths call. It resizes to length and calls shrink_to_fit only when the unused part is larger than length plus 1 MiB. Shrinking every time would copy the buffer on each normal decode just to free a small slack, so I avoid that. The comparison uses bytes.size() before the resize, so the unused room is never negative. A test should decode a stored stream whose first guess is large and check that capacity ends up near the size. It should also check that the output bytes and the zlib checksum handling stay the same.